Two things are wrong in the Qt runtime today. Forms whose controls use "MS Sans Serif" get text that does not fit: the stored label heights assume a 13-pixel line at 8.25 pt, but the font chosen as a substitute has different metrics, so text gets clipped or spaced badly. Also, programs can only read the system colours (window background, button face, selection and so on), never change them. I want labels to lay out at the height they were designed for, and I want a way to change a system colour so that later reads return the new colour.

At the moment `InstallFontSubstitutes` maps "MS Sans Serif" to Liberation Sans. The label heights stored in forms count on a 13-pixel line at 8.25 pt, and Liberation Sans does not give that, so labels sized from the stored values clip or misalign. I'll switch the substitute to DejaVu Sans. I'll add a comment that records the 13-pixel reason, so nobody "tidies" it back to match the Arial mapping. Any test that checks the resolved family or the rendered line height for that face will need updating. A good check is that a QFontMetrics line spacing of 13 pixels for "MS Sans Serif" at 8.25 pt holds on the target setup. That result depends on which fonts are installed, so it probably belongs in an environment-aware test.

For colours, `SystemColour` currently does two jobs at once. It maps a system colour index to a palette role, and it reads that role from `QApplication::palette()`. A setter needs the same mapping. Rather than copy the switch, I'll pull it out into `RoleOf`, which returns a `QPalette::ColorRole` with `Window` as the default for unknown indices. `ToQColor` then reads `QApplication::palette().color(RoleOf(...))`, and a new public `SetSystemColour` copies the application palette, sets that role, and installs it again with `QApplication::setPalette`.

One edge case: unknown indices all share the `Window` role. So setting any unmapped index changes the window colour, and every unmapped index reads it back. That matches today's read behaviour, but it is worth knowing. Setting the application palette also probably repaints existing widgets, which is the point. The declaration needs to go into the header, and callers in the other runtime layers still need a look. Tests should set a mapped index and read it back through `ToQColor` with the system flag set, and check that a neighbouring role did not change.